The two web hosts, the advertisement host and the main web host, each carry their own copies of the same plumbing. That covers turning library strings into text, writing sanitised log lines, reading and setting the session cookie, and, in the advertisement host, making and closing the pipe that stops the server. The copies differ only in program name, cookie name and SameSite mode, and they are already drifting apart. I want that behaviour shared by both hosts. The same goes for the pre-routing Host/Origin refusal, how failures are answered and logged, and how a listener is bound and reported when it cannot be. Both hosts should then behave identically.

Right now this shared file gives the hosts `answer`, the host/port splitting, `AddressedHere`, `FromOwnOrigin` and the `Server` connection class. `Server` gets its stop descriptor from outside as `stopFd_`, and `nextRequestComes` polls the client socket together with that descriptor. The advertisement host's `Impl` makes the pipe with `pipe2(O_CLOEXEC)`, passes `stopPipe[0]` in, and closes both ends in its destructor. Each host also defines its own `qs`, its own `logLine` with a hard-coded prefix ("velmquay", "kestrova-web"), its own cookie scan over the Cookie header, and its own Set-Cookie builder. Those last two differ only in cookie name and in `SameSite=Lax` versus `Strict`.

The cleanest fix is to lift each of these into the shared file, with the varying pieces passed as parameters. `logLine` takes the program name. `cookieValue` takes the cookie name. `setSessionCookie` takes the name, the token and the SameSite string, and it still emits `Max-Age=0` with an empty value when the token is empty. Each host then keeps a one-line wrapper, so its call sites stay as they are. I considered a small base class per host, but both hosts already build on httplib directly, and plain functions fit the rest of this file better.

The stop pipe belongs inside `Server`. Every host needs one, and leaving it with the caller is how the advertisement host ended up with its own lifetime bookkeeping. The constructor makes the pipe and throws if `pipe2` fails. The destructor closes every end that is not negative. A new `halt()` writes one byte to the write end and then calls `stop()` only if the server is running. Writing first matters: a keep-alive connection parked in `poll` inside `nextRequestComes` wakes on the pipe and returns false at once, instead of waiting out its idle timeout. The write's result is ignored on purpose, because there is nothing useful to do if it fails while shutting down. `nextRequestComes` then polls `stopPipe_[0]` instead of `stopFd_`.

The guards become one call. If `AddressedHere` fails, the request is refused as not addressed here. If a POST fails `FromOwnOrigin`, it is refused as coming from another site. Either way the answer is 403 with `Connection: close`, and the function returns true so the router stops. Failure answers move here too. The exception handler logs method, path, remote address and the exception text through `logLine`, then answers 500. The error handler leaves responses that already have a body alone. It answers 404 with "Not found", answers 413 with the host's own text when a `tooLarge` callback is given, and gives a generic message for any other status.

Binding gets the same treatment. Socket options set `SO_REUSEADDR` and capture the listening socket so it can be re-`listen`ed with `SOMAXCONN`. Port 0 means any port. I clear `errno` before binding so I can tell `EADDRINUSE`, which gets the caller's note appended, apart from other errors and from failures that left no errno. Any failure throws a "Cannot listen on address:port" message. With this in place the advertisement host can drop its pipe and its `listenSocket` member.

Other things have to move with this. The header needs the new declarations, `Server`'s constructor loses its fd argument and holds `stopPipe_[2]`, and both hosts need to switch to the shared helpers; their routing and shutdown paths probably still need a look. Tests should pin down the following:
- the cookie lookup trims parts and does not match on name prefixes
- an empty token produces the expiring cookie
- control characters become spaces in log lines
- a foreign Host, or a cross-site POST, gets 403 with the connection closing
- `halt()` promptly ends an idle keep-alive connection
- binding an occupied port reports the in-use message